The wake-up decision code that reads tickets, conversations and the worker roster reaches the Veltrane tools without saying which site to ask, so it cannot follow the site the app is actually signed into. Other callers, such as the inbox listener, the connect flow and the trace uploader's tool caller, are moving to name their site explicitly. The wake dispatcher's deciding path has to do the same. Every read it makes on an agent's behalf must go to the configured site, so that wake decisions come from the same place as the inbox they answer.

Today `WakeDispatcher::decide` and its helpers (`readTicket`, `conversationPlace`, `whoIsWho`, `mayWake`) all end in `VeltraneMCP::call(http, tool, arguments, token)`. None of them carries a site. The MCP call is gaining a site argument, and the inbox listener, connect flow and `MCPToolCaller` all start passing one. So the dispatcher's static deciding path has to thread the site through too, or it won't compile. Worse, a hidden default could send it to a different site than the one the inbox was paged from.

The dispatcher is static and holds no state in its deciding half. The header comment says so: it "holds no state". That rules out storing the site on the dispatcher instance. I'll add a `Url site` parameter after `HttpClient& http` on `decide` and on each private helper, and pass it along unchanged. `InboxListener::pageInbox` copies `deps_.siteURL` into a local alongside `http` and `token`. It will pass that into `decide`, which keeps the site in step with the inbox listing it just fetched. I take `Url` by value, like the strings, because these are coroutines. A reference could dangle across a suspension, especially with the `StartedTask` that runs `conversationPlace` alongside the read. A value copy in each frame avoids that.

Every call site inside the dispatcher needs the new argument: the ticket read, the conversation list for the place name, the workers roster in both `mayWake` and the agent-author branch, and the conversation read itself. Missing one would either fail to build or, if the MCP layer kept a default overload, quietly ask another site. So I want all of them explicit.

The control flow stays as it is. An empty conversation id still returns "a conversation" before any call. Tool failures still map to `Decision::hold`, `Cancelled` is still rethrown, and the place and message reads still run concurrently. In the header, I'll update the comment on `decide` to say reads go to `site`. I also need to include the url header.

Beyond this class, the connect flow, agent config setup, engine dependencies and the model dependencies are gaining a site URL too. Those belong to the same move and probably need a check that `siteURL` is actually filled in wherever dependencies are built. An empty `Url` reaching here would be a silent misroute. I'll leave that check to those files.

A test should fake `HttpClient`, run `decide` for both a ticket item and a conversation item, and check that every request, including the `whoIsWho` lookup and the concurrent place lookup, targets the given site. It should also confirm that the hold, ignore and start outcomes are unchanged for the same fake replies.